Test packages are built in several places. Each place has its own copy of the hex lambda and its own list of zip entries. The notes test even repeats the build inline twice. I want one shared way to build a test package that all these tests use. It should let a test choose the info fields and add extra entries such as release notes, so the copies stop drifting apart.

Today a test helper header defines its own package_contents_t and make_package. That make_package builds a zip from a hex lambda, a fixed "Test"/"1.0.0"/"2026-01-01" info.txt and optional ventaro/ruvo images with fixed seeds. The window tests carry a separate package_bytes that does the same thing with "Ventaro"/"2.1.0" info and notes entries. One notes test also calls make_zip inline twice. None of these copies can express what the others need. The shared struct has no product, version, date or extra entries, so each test reimplements the build.

I'll move the struct into the tools header next to make_info_text. I'll add product, version, release_date and an extra vector to it, with defaults that match the old make_package, and declare one make_package_zip. The helper header keeps its name through a using-declaration. The window tests switch to designated initializers.

Some behaviour changes. Extra entries go right after info.txt and before the images. package_bytes now inherits seeds 11/12 and 21/22 instead of 1/2/3, and its ruvo image becomes main_size + 1000 bytes. So I still need to check that no test depends on the exact image bytes or sizes.